Every place that adds an entry to the ledger has to raise EntryCount itself and then pass that count to AddTransaction. One forgotten or doubled increment leaves the count and the ledger out of step. Adding an entry should keep the count right without the caller's help.

Today callers first raise EntryCount (written as ++doc.EntryCount, doc.EntryCount += 1 or doc.EntryCount++) and then call AddTransaction(doc.EntryCount, t). The benchmark helpers in this file do the same on doc and on window. The edit path needs another workaround: it calls Ledger.removeAt and then re-adds at the old count, and a comment explains that the count briefly stays ahead of the ledger. That coupling spreads the count's upkeep across readers, tests, the entry sheet, auto-submit and the data generator, and it probably drifts somewhere.

I want AddTransaction to take only the transaction and do its own counting. Removal then needs a matching call, RemoveLedgerEntry, so that a moved entry comes out and goes back in without anyone touching the count. Each caller drops its increment, and the benchmarks here just call AddTransaction(t). The reader test that set the count ahead of the array has to become a test that entries read out of order end up in date order, with the count matching the number of entries.